The program shows and paces frames badly. When idle, it redraws the screen on every pump pass even when nothing changed, and wakes at least every 100 ms. A form's loop speeds up whenever input streams in, such as pointer moves during a drag. A waiting frame can go unseen while a message box or a long sound blocks.

SIGTERM at logout or shutdown, and Ctrl+C, end the program without giving forms a chance to wrap up. Forms should get that chance, the same way the close button gives it.

Headless runs should be able to count frames, and startup should be able to report when its first frame appears.

Today `Present` calls `PresentNow` directly unless a frame went out less than `kMinPresentMs` ago. In that case it only sets `presentPending_`. `PumpIdle` is worse: after every `DispatchDue` it calls `PresentNow` unconditionally. An idle window therefore recomposes and pushes a frame on every wake-up, and it wakes at least every 100 ms because the wait is clamped there. `DoEvents` paces its passes with `video_->WaitEvent`, which returns as soon as any event arrives. A drag that sends a stream of moves therefore shortens the pause, and an animation loop runs faster. Headless runs never decide frames at all, so tests have nothing to count.

I want one place that decides when a frame is shown. It should show a frame only when the picture really changed, and at most once per `kPassMs`. A frame pacer owned by the runtime does this. `Present` just asks it. `ShowFrameIfDue` flushes it from the pump and from `DoEvents`. `ShowFrame` describes the screen to the pacer as layers: each shown form's serial, its image version, its position and its size. The pacer can then skip an unchanged screen without comparing pixels. That needs `Surface` to carry a version that grows on every write access and on assignment. A layout change (a form moved, shown or hidden) still shows up, because the layer list itself differs. The composed picture is built lazily, and the single full-screen form stays a shortcut. Comparing pixels is the other option the old throttle hints at, but it costs a full-screen scan every pass.

With frames paced, `PumpIdle` can sleep until the earlier of the next timer and the pacer's next frame time. When neither exists, it sleeps without a limit, which is why `WaitEvent` must accept a negative timeout. `DoEvents` switches to a plain sleep, so input waits for the end of the pass instead of shortening it. One edge case is blocking calls. The sound hook's `wait` and `MessageBox` hold the thread, so a pending frame must go out first, or the user sees a stale screen behind the dialog. `ShowFrameBeforeBlocking` covers both. Headless runs pace frames only with `--trace-frames`, and each flushed frame is traced. The startup report prints its first-frame time from the same flush callback, with CPU time beside it.

For signals, a handler object notes SIGTERM or SIGINT and calls `video_->Wake()`, so an unlimited wait ends. `Wake` has to be callable from any thread. The runtime then tells the front form through a new `Form_EndSession`, which by default behaves like the close button. Forms need a serial that is never reused, so that "already told" means this form and not a reused address. When the told form leaves and another comes to the front (a game returning to its menu), that one is told too. There is one trap. If a modal dialog has just unloaded or hidden, its owner's handler is still unwinding, so I hold off until that dialog is gone from `modal_`. A second signal clears `toldToEnd_` so the front form is told again. In headless runs, a pending signal must be answered before virtual time advances.

The destructor must reset the signal object first. Its wake callback points into `video_`, and the forms' teardown follows. The `form.h` comment about the session ending moves to the new handler.

Tests should pin down several behaviours. In headless runs with `--trace-frames`, many `Present` calls within one refresh yield one frame, and a loop that draws nothing yields none. A moved form counts as a change. A headless signal tells the front form once, then tells the form that replaces it. The owner of a closing modal is told only after its handler returns. `FramesShown` and `EndRequested` give tests something to check.